The end-to-end tests that run the real generator binary on a project description are spread across several small tests. Some overlap, and each one starts the program several times. The naming checks, the main description test and the bad-description cases each set up their own fresh root and runs. Refusals of bad project files are checked apart from every other refused argument.

I want the same behaviour covered with fewer launches of the binary, and all refusals checked together in one place. The suite should get quicker and simpler to read, and no check should be lost.

Right now a ProjectFile fixture derives from HeadlessRun and adds two helpers. Generate writes project.json under the root and passes it on. Run prefixes "--sdk-release 5 --no-launch --project". Three tests use the fixture. NamesFromTheFileAndFromSetOptions runs the binary twice. The first run shows that "name" also becomes the application name in the TBUF. The second shows that --set name overrides the file's name, while the file's app_name still wins for the TBUF. DescriptionShapesTheProjectAfterTheSavedCommands runs a rich description over a broken cmdlist.dat and then a clashing one. BadDescriptionsExitWithTwoAndWriteNothing covers three cases: a missing file, a trailing comma reported at "line 1, column 30", and an unknown command reported as "menus[0].items[0]". Each case checks exit status 2, the file name in the message, an empty c drive and no kelvad.rtf.

Each TEST_F gets a fresh root, so state cannot be shared between these tests. The naming test pays for its own setup and two launches just to check things that the main run could check as well. The fixture adds nothing beyond two helpers, so I can drop it. The test becomes a plain HeadlessRun test with a local generate lambda that writes the file and calls Generate with the same prefix.

To fold the naming checks into the main run, I give its settings name "FromFile" and app_name "Shown", and pass "--set name=Demo". Every existing Demo path and r_demo_file_menu expectation then stays valid. I add two checks to that one launch: root/c/FromFile does not exist, and the Demo .rss already being read contains the TBUF with "Shown". That covers the override case. For the plain case, where the name becomes the application name, I append one more run after the clashing "Again" description. It uses a description with only the name "Named" and expects Named.rss to hold buf="Named". The ordering matters here. "Again" exits with 2 and should write nothing. The broken cmdlist.dat is never rewritten, so the Named run reads the same saved commands. Since it declares no commands of its own, it should not clash with them and should succeed.

The bad-description cases belong with the other refusals. The Reliability suite is becoming one table-driven test of arguments refused before anything is written, and it already writes comma.json, unknown.json and language.json. I move the trailing-comma and unknown-command cases there as file inputs. I still need to confirm that the missing-file case is carried over too, probably as a path that is not a regular file. That table allows several expected parts per case. I should use this so each case still checks both the position text and the file's name in the message, as the removed test did. The shared checks of that test should cover no kelvad.rtf and no new directory under c.

Other files change alongside this. The old RefusalsWriteNothing test in the main headless file and Reliability's separate settings and refusal tests merge into that single table. I need to make sure nothing is dropped: the usage cases, "cannot hold", the device name, the empty name and the unmapped drive.

The rewritten test should pin down that --set applies after the file and that app_name beats name for the TBUF. It should also pin that a file's name alone serves as the application name, and that the broken command list is read and left untouched. Finally, a clash with a saved command exits 2 naming "commands[0]", and a later valid run in the same root still succeeds.